When an output name is not an ordinary file, the tool currently replaces it instead of writing to it. That applies to a denoise output, a profile and a clip settings record. A named pipe, a symbolic link or a device becomes a regular file under that name, so a reader waiting on a pipe gets nothing and a link is lost. Outputs should be written through to a named pipe or device as a stream. Through a link, the file it points to should be replaced. Anything that cannot take the bytes should be refused, and the name the user gave must never be swapped out.

Today `writeFileBeside` in this file makes a hidden `.name.partial-PID` in the path's folder and writes the bytes there. With `replace` it fsyncs and then calls `fs::rename` over the path; without it, it removes the partial again. The rename is what breaks special names. A FIFO, a symlink or a device node at the path is simply replaced by the new regular file, so the pipe's reader never sees data and the link disappears. The same routine serves the clip settings record and, judging by the header comments, the module-written files and the other outputs as well.

I'm moving the routine out of this file into a shared output-placement unit, so every writer goes through one place. That place decides by what the name is. A regular or new name keeps the partial-then-rename scheme. A link is resolved, and the partial goes beside its target and is renamed over that target. A named pipe or a device is opened and written directly, with no temporary. Anything else, such as a socket, is refused with a reason. Putting a special case into only `writeClipSettingsFile` would leave denoise and profile outputs with the same fault. The declaration and comment in this file's header go away, and `writeClipSettingsFile`'s comment now points to the shared behaviour.

Edge cases to check are a link to a link, and a dangling link, where the target's folder still has to exist. For a pipe there must be no fsync or rename attempt. The test should run denoise and profile with a FIFO, a link, a device and a socket as outputs. It should check that the pipe's reader receives the same bytes as a plain-file run, and that each name keeps its type afterwards.